Reading a party's rows by the leading fields of the primary key always fetches and decodes every column of every row. Yet every caller needs only one or two values: an invoice field, the invoice and amount for balances, or the key plus amount when checking which incoming rows are already stored. That is wasteful on wide rows and during runs that read party after party. Callers should be able to name the fields they want and get back just those values, in the order they asked for them.

Today readByKeyPrefix builds its statement through keyedSelect, which selects whole rows. It binds the non-blank key values, matches blank ones with IS NULL, and orders by the remaining key fields. It then turns each step into a full Row with readRow. keySql_ is a vector indexed by the number of key values, so each prefix length gets its statement text once. The callers then pick one or two positions out of row.values and throw the rest away.

I want readByKeyPrefix to take a list of field positions and return, per row, a vector of just those values, each read as its field's type. keyedSelect gains a fields argument. An empty list still means the whole row, so readByKey passes none and keeps working unchanged. The cached text now depends on both the value count and the fields, so keySql_ becomes a map keyed by that pair rather than a vector. I leave readByKeyPrefix as one method instead of adding a separate projected variant, because no caller wants whole rows any more. When only key fields are asked for, the database can probably answer from the index alone. An empty field list passed to readByKeyPrefix is a caller mistake, and I reject it as InvalidRequest, just like the prefix-length check.

Every caller has to change: the invoice-value and invoice-balance helpers, and the subledger check. The subledger check can now read the key plus the amount, sum balances per party and split the amount back off to get the key. The test should pin down that the fields come back in the order asked, each typed as stored, with a blank text and an empty Money included. It should also check that an empty field list is refused.